The end-to-end tests depend on wall-clock timing, so they fail on a loaded machine even when nothing is wrong. The swing ride soak test runs for a fixed number of seconds and expects the ride to keep its timer's frame rate. Window and server waits use fixed short deadlines. Keys above 0x80 sent to a busy program are sometimes dropped.

The tests should measure progress by frames shown rather than by elapsed time. They should allow a generous deadline that only a real fault ever reaches. They should confirm that a program ends cleanly when its window is closed, and they should deliver Latin-1 keys reliably.

Today `findWindow` takes its deadline from every caller. The soak test passes 20 seconds, and the Xvfb start-up loop also stops after 20 seconds. The soak test sleeps until points on the steady clock, `kRunSeconds` of 62, and samples resident memory every ten seconds. It builds the `env SWAPCOUNT_OUT=… LD_PRELOAD=…` argv by hand and removes the stale count file itself. All of this assumes the machine runs the ride at its timer's pace. On a loaded runner that assumption fails, so the test ends up judging the runner rather than the ride.

My fix is to count work instead of time. The swapcount preload library already records buffer swaps in a file. I'll have a `FrameCounter` create that file zeroed and truncated, so an earlier run's count cannot leak in. It will map the file read-only and read `swaps` with an acquire load while the program runs and after it ends. `wrap()` builds the env prefix in one place. Because env replaces itself with the program, the process id stays the program's. The soak test can then wait for 60 frames, sample memory every 600 frames up to 3,600, and report frame rate through `drawingSeconds()` without judging it.

For waiting I'll add `waitUntil`, which polls every 5 ms. It takes one last look after the deadline, so a condition that becomes true at the boundary is not reported as missing. One constant, `kPatience` at 60 seconds, becomes the default for `findWindow`, `waitUntil`, `waitFor` and `waitForMore`, and the Xvfb loop will use it too. I'm choosing a generous fixed bound over scaling timeouts to load, because a wait that ends early costs nothing. `drawingSeconds()` has to return 0 when no frame has been shown, since otherwise it would subtract unset timestamps. `waitForMore` reads the current count once, when it is called.

Two more gaps need closing. To check a clean shutdown, I'll add `closeWindow`, which sends WM_DELETE_WINDOW the way a window manager's close button does and returns false if it cannot send. That needs Xlib in the harness source. For keys, xdotool types a keysym that no key carries by binding it to a spare key only for the press. A busy program may read the press after the unbinding, find no character and drop the key. `bindLatin1Keysyms` will give each missing Latin-1 keysym from 0x80 up a key of its own for the whole test, using keys that carry only XFree86 keysyms or nothing. It pairs each lower-case letter with its capital on the shifted level and returns the count, so tests can call it before sending such keys.

The soak test should pin down three things. It should check that memory growth stays within `kMostGrowthKiB` across the frame-based samples. It should allow a stall bound per sample, with only a ride that has stopped drawing missing it. After `closeWindow`, it should check that the ride exits cleanly. Other tests that pass explicit deadlines to `findWindow` probably should drop them, and that still needs a look.